The two cross-link precursor steps, working out each result's precursor ion table and then finding which of those ions a scan's peaks show, run on one thread over every scan result. On large searches, with tens of thousands of results, this becomes a slow serial stretch while the rest of scoring already uses several threads. Both steps should run across threads when multithreading is switched on. The tables and the HasPA/HasPAX/HasPB/HasPBX flags must come out identical whatever the thread count. Linear results should also stop getting a full table of their own.

Today CalculateCrosslinkPrecursorIons walks ScanResults from index 1 with a plain loop. For every result it calls PrecursorIon.Edit(), zeroes all the per-charge arrays except MyPrec, sets MyPrec[1] to the scan's precursor, and fills MypepA up to min(3, numcharge). Only cross-linked results go on to the X, B, C and XM entries. FindCrosslinkPrecursorPeaks then walks the same range again. It clears the four flags, skips linear results and results without a scan, and compares the table against the scan's non-isotope peaks. Each iteration reads only its own result, the scan it names, the peptide masses and Crosslinkers. So the loops carry no dependence from one result to the next, and an OpenMP parallel for over the index is the obvious fit.

I'll use a static schedule in chunks of 4096 and take the thread count from MaxSearchThreads() when Multithreading is set. An if clause keeps small runs, n of 8192 or fewer, serial, because the fork cost isn't worth it there. The loop index becomes a signed long so the OpenMP loop form is happy. I prefer this to reordering by scan or batching the way ScoreResultsByScan does. These steps do little work per result, nothing gets shared across results, and keeping index order makes the parallel result trivially the same as the serial one.

PrecursorIon is a copy-on-write style holder with Edit(), Get() and Allocated(). Calling Edit() on every linear result allocates a full table just to store MyPrec[1] and MypepA. In a parallel loop that allocation is wasted work and probably contends in the allocator. So a linear result that has no table yet goes through SetLinear(precursor, pepA) instead, and Allocated() stays false. A linear result that already has a table written earlier keeps the old path. There the stale entries are cleared, and anything the step doesn't touch, such as MyPrec[2], survives. Precursor, massA and top get computed up front so both branches share them.

In FindCrosslinkPrecursorPeaks I take a copy of Get() rather than a reference. If Get() hands back a shared default for unallocated holders, a reference would be fine for reading. But I can't be sure Get() doesn't build a temporary for the linear case, and a copy is cheap and always safe to hold. The loop body only writes the result's own flags.

Edge cases for the test: ScanIDs past the end of Scans and zero, protein and peptide IDs that name nothing, numcharge of 0, scans without peaks, isotope peaks, and results that already carry a table from before. The existing linear test should also check that a linear result ends with Allocated() false while Get() still reports MyPrec[1] and MypepA correctly.

The new test builds a 40-entry Scans vector and 20000 results, enough to clear the 8192 threshold and split into several chunks. It runs both steps at 1, 2, 4 and 8 threads, with omp_set_num_threads under _OPENMP. Each run starts from the same snapshot. It renders every result's flags, Allocated() state and all table entries in hex float, so any difference is exact, and asserts that each thread count matches the single-thread run line by line. Afterwards it restores the default thread count and checks that every pre-written table still holds MyPrec[2] of 9. The scoring differential test probably needs a matching scale-up so its parallel paths get exercised too.